A tool call can answer with an enormous result, for example reading a very large cell range. The whole value goes out as one response line, and common clients drop the connection when a line passes 10 MiB. The user then gets a broken session and no explanation. Instead, an answer that would make too long a line should be refused with an ordinary error result that gives its size and the limit. A tool should be able to word that refusal itself, for instance to suggest a smaller range that would fit.

Today a `ToolResult` is either an error message or a `JsonProducer`. The producer's text is written straight into the response when the response is sent, so a large value is never held as a string. That is good for memory, but nothing ever checks how long the resulting line gets. I want a fixed bound below the 10 MiB where clients give up, and 8 MiB leaves room. It should count the whole line, including its line feed, because that is what the client measures.

Building the text with `text()` and measuring it would defeat the streaming design. So I'll count instead. The result gets a method that runs the producer through an escaping sink, adds up the bytes a piece at a time and throws them away. That count is the size the text takes once it is escaped as a JSON string inside the line. The cost is that the producer runs twice, once to count and once to send. That is probably acceptable, but it means producers have to give the same output each time.

A result whose line would be too long is replaced by an error. By default the error says "the answer would be X MiB, more than the 8 MiB one call may return". A tool can pass its own wording to `jsonResult`. That callback receives the line size and the byte budget left for the text, so a range tool can work out a range that fits. The default argument keeps every existing caller of `jsonResult` compiling unchanged. The dispatch path that writes the line still needs to do the comparison, and it has to know its own fixed overhead to turn the line bound into a text budget.

Tests should pin the exact edge. A line of exactly the bound is answered normally, and one more byte gets refused. The refusal text should be checked too: just over the bound it prints as 8.0 MiB. A custom message should be checked to receive the true line length and the budget.